When an account is removed while it is in use, the removal waits for the account's lock. If the account folder is deleted, or deleted and made again, during that wait, the result is not handled as its own case. Such a removal should count as done without error, and a newly made account of the same name must stay untouched.

Today `DetachAccount` asks `removal->Detach(wait)` for a result and returns an empty string, meaning success, for `detached` and `missing`. It returns an HTML error for `busy` and, probably, for the rest. The removal now holds its lock on the folder it saw before the wait. If that folder goes while it waits, `Detach` reports a new `gone` result, and nothing is renamed. A folder made again under the name is another account and is left alone. So this switch has to handle `gone` as well.

I handle it like `missing`: the account the user asked to remove no longer exists, so the request is met and an error page would only confuse. Reporting it as busy or failed would wrongly suggest a retry. A replacement account that appeared meanwhile is not theirs to remove through this request. A test should make the folder vanish, or vanish and reappear, during the lock wait. It should check that `DetachAccount` returns an empty string and that the recreated folder still exists.